When a clean-up step, a context manager's `__exit__`, or an except-clause look-up raises while another exception is being handled, the library chains the two with a bare context assignment. The result can differ from Python. If the second exception is the same object, it becomes its own context. If the handled exception's chain already leads back to the new one, the chain forms a cycle. Chaining should behave as Python's does, so tracebacks and traversals of `__context__` stay finite and correct.

Today the helper that runs a clean-up after an exception, the `with` implementation when `__exit__` raises, and `clause_class` in another file all call `PyException_SetContext(second, original.take().release())` directly. That is exactly what Python avoids. When an exception is raised during handling, CPython skips the assignment if the two objects are identical. It also walks the context chain of the handled exception and cuts the link that points back to the new one. Without that, re-raising the same object inside `__exit__`, for example, makes it its own `__context__`. Anything that walks the chain, such as traceback printing, would then loop.

I'll put one inline `set_context(handle exc, ref context)` next to `pending_exception` and route all three sites through it, rather than copying the logic. It returns early when either side is null or when `exc.is(context)`. It follows `PyException_GetContext` from `context`, dropping each new reference at once, because the previous link still keeps it alive. On reaching `exc`, it clears that link. A chain may already contain an unrelated cycle, so a slow pointer advancing every other step stops the walk if it is met, the same idea as CPython's Floyd check. Finally it hands ownership of `context` to `exc`. Tests should cover three cases: an `__exit__` that re-raises the incoming exception ends with no self-context. A chain that contains the new exception is cut at that point. A pre-existing cycle in the chain does not hang.